When a large object is copied in parts, some servers drop the ACL grants sent with the upload. A resumed run then rejects its own half-finished copy because the grants don't match. The run should instead re-apply the source's grants, and leave the copy with the right ACL.

In the resume path for a large copy (size above `multipart_threshold`, destination already taken), I set `expected.TagsSetAfter` so `InTheWay` accepts an object whose tags were never written. Then I read the source's tags and call `SetTags` only if there are any. Grants get no such treatment. `Proven` still compares the destination's ACL against `info.Headers.Grants` whenever ACLs are carried. So an object whose grants the server ignored, or whose run died before the ACL was written, counts as not the run's own.

I'll mark `GrantsSetAfter` alongside `TagsSetAfter` and have `Proven` skip the grant comparison for it. After proving, I'll always call `SetGrants` with the source grants, before the tags. When there are no grants it writes a private ACL, so stale grants get cleared. It is a no-op when ACLs aren't carried. The first-time copy in `CopyObjectInParts` needs the same flag and call. A test should pin down that a resumed copy with mismatched grants is accepted and ends with the source's ACL, and that empty grants give a private ACL.